The consignment note entry and the note store disagree about what a valid note is. Entry's 确定 and the goods line buttons 保存 and 修改 enforce rules that saving a draft does not apply. Those rules are: number formats, at least one goods line, which statuses allow editing or deleting, and how empty weight, volume or insured value are filled in. A note can therefore be stored without goods lines or with badly formed amounts when save is reached by another path. The rules should be defined once, so that entry and save enforce the same thing and tests can check it.

Today the core's consignment rules stop at checkNote, checkPhones and a four-step checkLine: name, unit, kind and piece count. NoteDraft::save stores whatever header and lines it is given, with no check of its own described for it beyond refusing an edited note that another clerk processed or deleted since it was shown. The entry window builds the goods line panel itself, with the list queries ("select * from stage", the units and goods-type selects) written inline. Probably the rest of what entry enforces lives in the window too: amount formats on 确定, the edit and delete status gates, zero-filling and proportional amounts on 修改, and catalogue scaling. The root issue is that these rules have no home the store can reach.

I want the rules in the consignment header as free functions, and a NoteDraft::check(h) that runs what 确定 runs, in the same order. That order is the status gate for an edited note, then checkNote, checkAmounts, the prepaid rule, and at least one goods line. save() calls check() and then checkLimits(), so it refuses exactly what entry refuses. I prefer this to leaving checks in the window and trusting every caller, because a second caller, such as the import or a test, would silently bypass them. Likewise canEdit (any status but 已处理) and canDelete (未处理 only) become functions, and deleteNote's contract says the shown status must satisfy canDelete.

"No goods lines" is a failure with no field to focus. Check::ok() currently means field == Field::None, so such a failure would read as success. ok() must test the message instead. I still need to look for callers that compare field against None to mean success, since they would now be wrong.

The goods line work gets the same treatment. checkLine gains the number-format checks for the amounts after the piece count, using new Field values LineWeight, LineVolume and LineInsuredValue so focus lands on the right box. The header's amounts get InsuredValue, InsuranceFee, Weight and Volume. checkAmounts re-checks both telephones and the header amounts on 确定, because a field may never have been left and so never validated. withZeros, modifiedLine and scaledLine capture how 保存, 修改 and a catalogue pick fill a line. For modifiedLine the edge cases are a typed count of 0 or empty: then nothing is apportioned and only zeros are filled. Only fields left blank take the clicked line's share. receDateProblem compares dates, not times, and only warns; such a note may still be stored. The queries move behind placesQuery, unitsQuery, goodsTypesQuery and catalogueQuery, with a CatalogueColumn enum for the lookup's column order. The window can then use them, and the goods panel can move into its own widget.

Other code has to follow. The entry window should call these instead of its own logic, and it no longer refreshes the unit and kind combos itself once the panel owns them. The save documentation also states that the unpaid freight stored is the total less the prepaid, as entry shows it.

Tests will break where they leaned on the old leniency. A save now needs a line, so a test that wants a note without goods must add one and delete the detail rows afterwards. Header amounts must be two-decimal formatted, for example through plainDecimal. New tests should pin down several things. The order of check() failures should be tested, including the fieldless no-lines failure reporting !ok(). The canEdit and canDelete tables should be tested. So should modifiedLine with typed counts of 0, empty and positive, withZeros on empty fields, and receDateProblem on the same day versus an earlier day.